Natives cannot report a thrown value today. They return a plain value, so when a native calls back into script, such as an Array.sort comparison function, and that script throws, the throw is lost. The native keeps calling back, and the script's try/catch never sees the exception. A native that should throw has the same problem. I want thrown values to pass through natives to the nearest enclosing catch, and the native should stop at the first throw. An uncaught throw should end only its own handler, and later frames should still run. Existing natives must keep their current results.

Every native here has the signature Vm&, Object*, Args and returns a Value. That includes the System and Stage entries (AllowDomain, LoadPolicyFile, SetClipboard, ProductAction, ImeGetConversionMode, the Stage width, height, scaleMode, align, showMenu and displayState accessors) and natives elsewhere such as ASnative, ASconstructor and the Camera and Microphone getters. A Value can only describe a normal result, so a native has no way to say "this call threw." If a script function called from inside a native throws, the native either swallows the throw or keeps going. For sort, that means it keeps running comparisons after the comparator has already thrown.

The fix is to change the native function type so it returns a completion that carries either a normal value or a thrown one. The interpreter can then unwind from a native call the same way it unwinds from a script Throw. I considered a side channel, a pending-exception slot on the Vm that callers check after each native call. It would avoid touching every signature, but it is easy to forget a check, especially in natives that loop over callbacks. Putting the outcome in the return type makes every call site deal with it. The natives that loop can test the completion from each callback and return it at once.

This file needs only the return type changed on each native. The bodies already return things like Value::Bool(...), Value::Str("UNKNOWN"), Value::Num(...) or {}. If the completion type converts implicitly from a Value and its default is a normal undefined result, those bodies compile unchanged and behave exactly as before. I still need to confirm that the default-constructed completion really is a normal undefined and not something else. StageGetter stays a helper that returns Value, because it just reads a hidden property through vm.Get. GetScaleMode, GetAlign, GetShowMenu and GetDisplayState return its result through the same conversion. Refuse is called as before.

The change is not local. NativeFn's definition changes, so every native in the project has to change with it: the ASnative, ASsetPropFlags-style and ASconstructor helpers, MathUnknown, the Camera and Microphone accessors, and whatever I have not yet opened. Where a native calls vm.Get or invokes script, I need to check whether the call can now produce a thrown completion and pass it up, not drop it. Sort's comparison loop is the important one. The VM's dispatch for CallFunction, CallMethod and New also has to treat a thrown completion from a native like a script throw. At the top of a frame handler, an uncaught throw has to end that handler only.

Edge cases matter. A throw escaping onEnterFrame must not stop the timeline, so the next frame's actions run in full. A native that throws directly, as opposed to one relaying a callback's throw, should be caught by the surrounding try with the thrown value bound to the catch variable. When sort's comparator throws on the first comparison, sort must stop right there, so the comparator runs exactly once.

The test should register a native "boom" that returns a thrown "boom" and count its calls. One case calls it inside try/catch and traces the caught value. Another sorts an array with a comparator that increments a counter, traces "x" and throws, and checks the counter is 1. A third swaps the comparator for boom and sorts again. Finally it installs an onEnterFrame that throws, so the test can check that the next frame still traces "a" and "b". The expected trace is boom, x, x, 1, boom, a, b, with boom called twice.